The fake Jaeger server that our tests and the demo run against always answers over loopback in one neat piece. Real trace stores and the proxies in front of them don't. They split the headers from the body, send bodies in small pieces, use chunked encoding, or end the answer by closing the connection. A client that only copes with the single-write shape passes every test here and then breaks in production. I want the fake server to be able to answer in each of these shapes, chosen per server, from the demo binaries, and from scripts.

I also want tests to be able to check exactly what was sent. The default should be a split answer, so every test and demo meets one.

Today fakejaeger::Server takes Options with only an address, a port and the NotFound mode. Nothing in Options or the server's setters controls how an answer reaches the socket. Over loopback that almost certainly lands as a single read on the client side, so client parsing bugs around partial reads, chunk boundaries or close-delimited bodies never show up. The fix belongs in the server's options next to notFound, not in each test. I'll add an enum of write patterns: whole, head then body, trickle (1 byte growing to 4 KiB), chunked with writes that split the chunk-size lines and the CR/LF pairs, an HTTP/1.0 close-delimited answer with no Content-Length, and Connection: close.

Each write needs to be its own send() on a TCP_NODELAY socket with a short pause before it. Without that, the kernel would coalesce the pieces and the pattern would be invisible to the reader. The default becomes HeadThenBody, the commonest shape in the wild, so existing tests start meeting split answers without opting in. Keep-alive has to keep working for the patterns that don't close, so the connection stays open unless the pattern or the request says otherwise.

Beyond the server, the simulator needs a `--jaeger-write` option, and the fake-jaeger binary needs a `--write` flag plus a `FAKE_JAEGER_WRITE` environment variable for scripts that can't pass flags. Both need writeName/parseWrite using stable names. A kWrites table lets tests loop over every pattern. For tests I'll expose lastWrites(), the bytes of each send(). A reader that records its own recv() calls and parses with Beast can then check that the body decodes correctly under every framing, and that the reads concatenate to exactly what the server wrote, with no trailing bytes.